Macro names in the library are stored as bare UTF-16 strings, so every place that compares or looks them up applies its own rule. The profile reader matches a key's macro name against the library by raw code units. Names should become a value of their own, with one agreed comparison. Code that needs the text should still get it unchanged.

Today `MacroEntry::name` is a `std::u16string`. This test fixture copies it directly into `KeySlot::displayText` in `Use`, and into a `std::vector<std::u16string>` in `Names`. The profile `Reader::Resolve` builds an `unordered_map<std::u16string_view, long>` over those strings, so "same name" means identical code units there. `FindMacroByName` compares case-insensitively through `QString`. I am giving names a dedicated type, and the reader will index it through a name-aware map keyed on `std::cref` of the name. That way the equality rule lives in one place instead of in each caller's choice of string view or `QString` compare.

The cost is that every caller that wants plain text must ask for it through `Units()`. That covers this fixture, the dialogs and remove-macro fixtures, the model, the export code, `FindMacroByName`, `DeleteQuestionText`, `AssignMacro`, `AssignLibraryMacro`, `MoveMacroToEnd`, the nearest-name scorer and the `main` that writes the first two library macros into slots. I would rather not add an implicit conversion, because it would hide which sites compare names and which only display them. In this file both helpers keep their current return types, so the existing assertions on `Names()` and `Slot().displayText` stay valid. The tests should still pin down that `displayText` equals the library name's text after `Use`, and that `Names()` lists the library order unchanged.